Every link on a static page is resolved through the general URL resolver against the page's base address. The base is parsed again for each href, both when reading a link's target and when deciding what a click does. Pages with many links pay this cost over and over, even though nearly all of their links are plain relative paths such as "p2.html", "biz/7?ref=list" or "/biz/7". I want resolving a page's links to be cheaper in that common case. Every result must stay exactly what the full resolver gives today.

Right now url::resolve(base, reference) does the whole job for every call. It parses the base, cleans white space from the reference, removes dot segments and normalises. PageData::href and clickAction both call it with page.baseUrl() for each anchor or area, so on a link-heavy page the same base is parsed once per link. Yet for an ordinary relative path the result is just a fixed prefix plus the reference. That prefix is the base's folder, or the origin for a root-relative path.

I plan a small Resolver object built once per base. It computes both prefixes by asking resolve() itself. It resolves the probe "x" and the probe "/x" and drops the trailing "x". That way the prefixes carry the same normalisation, escaping and default-port handling that resolve() would apply, and I don't have to re-derive any of it. A prefix is kept only if the joined result ends in 'x', has no '?' or '#', and is at least two characters long. I only compute prefixes for http, https and file bases. For other schemes the prefixes stay empty, so every call falls back to url::resolve, which is still the path for anything unusual.

The fast path must only accept references the resolver would pass through unchanged. The first and last characters must be above 0x20, so there is no white space to trim. The path may contain only unreserved and sub-delim characters plus '/' and '@'. That excludes '%', ':', '#', '\\' and non-ASCII, so there are no escapes, no schemes and no fragments. A query may also contain '?', ':' and '%'. The reference must not start with '?' or "//". No path segment may be "." or "..", including a trailing one. An empty query after '?' is rejected because resolve() drops it. A root-relative reference drops its leading '/' before being appended to the root prefix, since that prefix already ends in '/'.

PageData gets an m_resolver built from m_baseUrl in the constructor. It starts as a Resolver over an empty string, because the member needs a value before the base is computed. PageData also gets a resolver() accessor so clickAction can use it, and the header needs to include url.h. Tests should check that Resolver::resolve equals url::resolve over many references against several bases. The references should cover plain paths, queries, root paths, dot segments, empty queries, percent escapes, leading or trailing spaces, "//host" and fragments. The bases should include a base with a query, a file base, and a non-http scheme base.